Converting or inverting audio whose container starts it late loses that delay. Vorbis in Matroska is one case: its first packet decodes to nothing, so the audio begins a few milliseconds in. Our output starts at zero, while ffmpeg's output keeps the late start, so the two no longer match sample for sample. Tags also differ from ffmpeg's. When the job maps metadata from a stream ("-map_metadata 0:s:…"), we also copy the stream's tags onto the output stream, and ffmpeg does not do that. Our output should match ffmpeg's in timing and in where tags land.

Today every decoded frame gets its pts from a running counter, `s.nextPts`. The counter starts at zero and advances by `nb_samples` in units of 1/sourceRate. The container's timestamps never reach the encoder. Any offset at the start of the audio is thrown away, and so is any gap between packets. The encoder sees one unbroken stream from time zero. For Vorbis in Matroska, the first packet yields no frame, so the real audio begins slightly after zero, and ffmpeg's output keeps that delay. The counter approach cannot express it.

I want the frames stamped the way ffmpeg's decoder path stamps them. At open, I take the format's `start_time` and turn it into an offset in the stream's time base, so the input starts at zero. For formats flagged `AVFMT_TS_DISCONT`, I use the later of that value and the stream's own start, but only when `pts_wrap_bits` is under 64 and the stream has a start time. Each packet read gets the offset added to its pts and dts, and a microsecond clock follows the dts. When a frame comes back, its pts comes from the frame itself if set. Otherwise it comes from the packet just sent, but only for the first frame that packet gives. Failing both, it comes from the running clock, which sits in `AV_TIME_BASE_Q`. After that, `av_rescale_delta` turns the pts into 1/rate while carrying the rounding remainder in `lastEnd`, so consecutive frames stay sample-exact. I keep all this in a small clock struct in the session, so the state sits in one place.

Simply starting the old counter at the first packet's pts would fix only the leading delay, and it would smooth over gaps in the middle. So I also reset `lastEnd` when a packet's pts jumps past the previous one by more than its duration. The gap then survives into the output instead of being absorbed by the rescaling. If the decoder's sample rate is not positive, I leave the frame untouched.

The receive loop needs reshaping so it knows which frame came first from a packet. The packet pointer is passed along on the first pass and then becomes null. Any negative return from `avcodec_receive_frame` still means "go on to the next packet". That keeps today's leniency toward damaged frames and drops the loop's trailing return.

Reversal is a separate case: its blocks come from raw samples and have no container time. `nextPts` stays for those blocks only, and each block is stamped just before it is filtered. The filter callback no longer touches `nextPts`, and decoding never advances it, so the reset before reversal is no longer needed.

Tags need one change. If `-map_metadata` names a stream (`0:s:`), the file-level tags come from that stream, and ffmpeg then copies no stream's tags to the output stream. I copy stream tags to the output stream only when the job is not a reversal and the mapping is not from a stream.

The tests should pin this down by comparing our output with ffmpeg's. I add a two-second Vorbis tone in Matroska, converted to m4a and to opus, which covers the late start. I add an opus file with title, artist and a stream language tag, converted to opus. The helper that decodes a file should also print format and stream tags next to the samples and chapters, so any difference in timing or tag placement shows up.